The RenderRequest save test over-specifies. It fails whenever the wording of the unknown-image-type message changes. It also checks a picture-name helper and a missing-folder failure that are not what the test is about. The test should only pin the behaviour rendering relies on.

Today the save test checks three more cases after a successful BMP save. A ".gif" path must return kMsgImageTypeUnknown with the exact text "Error image type 'gif': No plug-in parser found.". CheckPictureName("a.png") must be ok. Saving into a nonexistent "no/such" folder must yield kMsgImageOpenFailed. The exact text ties the test to message wording that belongs to the status or message layer. CheckPictureName is a separate helper that deserves its own test if it needs one. The missing-folder case pins how Save treats absent parent directories, which probably should be decided and tested elsewhere; I still need to check whether another test already covers it.

I'll keep the BMP success and existence checks, and reduce the gif case to comparing only the status number with kMsgImageTypeUnknown. That still catches the one regression that matters here without breaking when the wording changes. The cleanup of the temporary folder stays. While I'm in the file, I'll also remove the place where the kelto and anonymous namespaces are closed and immediately reopened before the region test, since that split serves no purpose.